On Windows, tests that force the locale encoding to "US-ASCII" do not work as intended. Qt built without ICU, as it is for Windows, has no converter for that name, so the forced strict seven-bit locale does not behave as it does on Linux. The override should give real ASCII behaviour on every platform. Decoding a byte at 0x80 or above should fail, as should encoding a character at 0x80 or above. That keeps the fallback and undecodable-file tests meaningful on Windows.

Today decode and encode go to the system codec only when the encoding is Locale and no override is set. Otherwise they build a QStringDecoder or QStringEncoder from the override name through makeEncoder and its decoder counterpart, and encode returns nullopt if the encoder is not valid. On a Qt without ICU, "US-ASCII" is probably not among the converters Qt knows by name, so a test that sets it does not get a strict seven-bit locale. Encode would report every entry as unencodable. Decode probably fails in some similar way, though that path still needs a look.

I don't want to change the Qt build, or map the name onto Latin-1 or UTF-8, because that would lose the strictness the tests rely on. So I handle this one case myself. When the encoding is Locale and the override is exactly "US-ASCII", decode rejects any byte at 0x80 or above and otherwise returns the bytes through fromLatin1. Encode rejects any QChar at 0x80 or above and otherwise returns toLatin1. Both are exact for seven-bit data. The check sits after the empty-override test, so the system path stays as it is, and every other override name still goes through QStringConverter. For this I need <algorithm>. Tests should confirm three things under the override: a UTF-8 file falls back correctly, a 0xFF byte still makes the file undecodable on Windows, and an entry outside ASCII cannot be encoded.